When Arabic is chosen as the interface language, the toolbar and its menus still lay out left to right. Choosing Arabic should mirror the interface to right to left, and choosing any other language should return it to left to right. Arabic readers expect the mirrored layout.

Right now Loc::choose writes the chosen code into the stored language list, reloads the strings and posts LocNotifier, and that is all it does. Nothing tells Qt about the layout direction, so widgets keep the default left-to-right direction even when Arabic is loaded. The simplest single point of control is the application-wide direction. I'll add a layoutDirection() that returns RightToLeft when code() is "ar" and LeftToRight otherwise, plus an applyLayoutDirection() that passes it to QGuiApplication::setLayoutDirection. choose calls it after load() and before the notifier post, so listeners that repaint already see the new direction. This is better than having each widget query Loc separately.

Startup still needs a look. If Arabic is already saved, applyLayoutDirection probably has to run once at launch too. Custom painting does not follow the widget direction by itself, so IconTile, FloatingMenuItem and the action-label painter must set the painter's direction and mirror their geometry. A test should check that choosing "ar" gives RightToLeft and that choosing another code gives LeftToRight again.